Text cleaned by LimpiaTexto has every apostrophe turned into an acute accent. Mail HTML then has broken link quotes, and saved subjects and messages no longer match what the operator typed. The function should still drop control characters but keep apostrophes exactly as they are.

Right now LimpiaTexto does two things. It replaces each ' with ´, which was there to keep text from closing a quoted SQL literal. It also drops Other_Control characters, except for CR, LF and tab. The substitution reaches every caller. When the sender cleans a mail body, any HTML attribute quoted with apostrophes, for example an href, gets a ´ in place of the quote and the link breaks. The places that actually quote text into statements, such as ActualizaContestado, already double the apostrophe themselves. The record of a send goes through recordset fields, so it needs no escaping. That makes the substitution unnecessary there and harmful in the mail.

I'll remove the apostrophe branch and keep a single condition that appends a character when it is not a control character, or when it is CR, LF or tab. I also need to check any remaining callers that still put this text into a literal without doubling the quote. Tests should cover three things: an apostrophe comes through unchanged, a mail with apostrophe-quoted links reaches the server intact, and control characters other than CR, LF and tab are still removed.